Two programs each carry their own copy of the start-up memory check. That check fails early with "needs at least N MB, the limits allow M MB" about the input. If the copies drift, the two tools will report a shortfall differently. There should be one shared check so both tools tell the user the same thing, up front.

Today each main builds a lambda named checkMemory. It captures limits, budget and the input path by reference. It returns when needed is at most budget. Otherwise it throws IoError with the rounded-up megabytes of limitForBudget(needed) and leastLimit(limits) divided by 1,000,000. The two copies are identical, and the MemoryCheck type is already declared in this header. So I am adding a factory beside it that takes the limits, the budget and the input name and returns a MemoryCheck. The header needs the common memory_budget include for MemoryLimits. The returned closure must capture by value, not by reference as the lambdas did. It may outlive the caller's locals, so copying limits, budget and input is the simple fix.

Both mains then only call the factory. A test should pin three things. Needed equal to the budget passes. One byte over throws IoError on that input. The message shows N rounded up and M rounded down, exactly as before.